Loading a KB or BMS parameter file reads the whole file, however large it is, and reports only a generic failure. An oversized or bogus file should be refused without reading it. When that happens, the failure message should say which file it was and what the limit is, so the user knows why loading failed.

ReadParameterFile calls ReadFileText(path) with no bound and turns any Exception into an empty optional. The KB and BMS loaders then show only "Fail to load KB!" or "Fail to load BMS!". I want to pass kMaxParameterFileBytes to ReadFileText so the stream refuses a file too large for its kind. That refusal comes as EFileTooLarge, a subclass of EReadError. I have to catch it before the general Exception handler, or the Exception branch would swallow it.

I'm adding an optional std::string* refusal out-parameter that defaults to nullptr, so existing callers still compile. It gets the exception's Message(), which names the file and the limit. I chose this over changing the return type because every other read failure should stay silent, as it is now. WithRefusal appends the refusal to the caller's fixed message with a space only when the refusal is non-empty, so the plain failure text stays the same. LoadKbFile and LoadBmsFile both need the new argument. Tests should check that a file over the limit yields the combined message and that a missing file still yields the bare one.